Switching the interface language is slow. Setting the accessible names of the window's controls searches the whole window once for every control, and that repeated searching adds up on a large window. Each control should still get the same name, just without that cost.

Right now applyAccessibleNames uses a `named` lambda that calls window.findChild for every control it labels. Each call walks the whole widget tree, so the total cost is the number of controls times the size of the tree. I mean to walk the tree once with findChildren, put each widget into a QHash keyed by objectName, and have `named` look up in the hash. The same is being done for the caption lookups in the language switch. Names can repeat, for example when a help window carries controls with the same names. For those I store nullptr in the hash, and the lambda then falls back to findChild, so Qt's own search picks the widget as it does today.

Widgets with empty names also go into the hash, but no control is looked up by an empty name, so that should be harmless. The Q_ASSERT on the result stays. A test should check that a name held by two widgets still resolves to the one findChild returns, and that every accessible name comes out unchanged.